The comments-to-reader benchmark checks too little of what it reads. For each page of comments it compares only the texts, the total and the counters. It never looks at who wrote a comment, when, or which status the comment is on. The author's timeline, read beside the readers, is checked only for its length and its newest text.

A page with wrong authors, screen names, times or parent statuses therefore passes unnoticed. I want each comment and each timeline status compared in full against what the benchmark wrote. Any difference should fail the benchmark, in the short mode too.

Today the benchmark keeps the comments it writes as plain strings (Texts), oldest first. wrongPage parses a reply, checks that total_number equals the number written, and compares the page's "text" fields to the right slice, newest first, through differingItems. BM_BesideReaders checks the author's timeline by hand: it wants 20 statuses, the first with the text "第N条状态" where N is statuses − 2, and anything else becomes the error. Author ids, screen names, created_at and a comment's embedded status are never looked at. A server that mixes up users or statuses, or formats a time wrongly, still passes.

To check more, I need to record more as I write. I'll replace the string lists with a small record holding text, author id, time string, and for a comment the status id, the status text and the status author. It gets defaulted equality so differingItems can still compare lists, and a printer for readable failures.

The times should be computed from the seconds written in the journal, using a shared platformTime helper, so the format is stated once. Comment times come from the `time` counter. That means the post-increment has to move out of the journal line and into the record's construction, so the line and the record see the same second. Status records are derived from postedStatuses(). The i-th status alternates between the authors, so the k-th of the first is index 2k and the k-th of the second is 2k+1. Each gets its text "第i条状态" and time 1600000000 + i. I still need to check that this matches how the journal was written earlier in World(). A map from status id to record lets each comment carry its status's text and author. I also keep the first author's statuses in order as the expected timeline.

Screen names are checked separately rather than stored in the record. Each author has exactly one name, the demo's (童品渠道研究 and 小鹿优选 from users.json). So a mismatch is reported once per page, and only if the item comparison itself passed. I parse defensively: idIn and textIn return 0 or an empty string when a field is missing or has the wrong type, so a malformed reply shows up as a difference rather than a thrown exception.

The timeline total is the subtle part. The first author also has demo statuses older than anything journaled, so total_number includes them. I'll count them once from the demo folder's statuses.json, as entries whose "user" is kFirstAuthor. The general checker therefore takes an `older` count that is added only to the expected total, while the items compared stay within the journaled ones. Paging up to 20 from skip 0 covers the timeline, as long as more than 20 are journaled. wrongPage becomes a thin wrapper over wrongList with the key "comments", so BM_CommentsToMe and BM_CommentsShow stay as they are apart from the type.

For the readers-beside-readers check, the first failure has to be kept. A later success must not clear it, and a later failure must not overwrite it, so the assignment only happens while `wrong` is empty. The header comment needs updating to say what is now compared and that times and names are fixed here. What this pins down is that each comment's text, author (id and screen name), time and status (id, text, author), and each timeline status's text, author and time, match the write that made it.